Saving over an existing file resets its permissions for some outputs. Writing analysed data or a standard CSV copy onto a file that already exists leaves the replacement with default permissions, while the spectrum result keeps the old ones. Every writer that replaces a file should keep the replaced file's permission bits, and all writers should report open and write failures with the same messages.

In SaveAsStandardCsv I build local "File open error" and "File write error" failures and then switch on SafeFileWriter::Commit to map Done, RenameFailed and WriteFailed to an Outcome. WriteAnalysedData does the same. Commit writes to a temporary file and renames it over the target, so the target ends up with the temporary file's mode. Only WriteSpectrumResult stats the target beforehand and chmods it back after a successful commit. The cause is that keeping permissions lives in one caller and not in the writer. I could copy the stat/chmod into each writer, but that repeats the spectrum code a third time. Instead Commit should take the target's mode before the rename, only when it is a regular file, and restore mode & 07777 after it. The per-caller switch can become a Finish helper that takes an optional cannotCreate failure, with static OpenFailure and WriteFailure holding the shared messages.

In this function I then use OpenFailure when the open fails and return writer.Finish() at the end, which keeps the old messages. The spectrum writer passes its own OpenError to Finish. A test should chmod an existing file to several modes, write over it, and check the mode bits are kept.